At large font settings on a small screen, the main window grows taller and wider than the screen's available area. Controls end up off screen, and the window can sit partly above or left of the visible area. A long device name bound to the selected port makes this worse, because the port row widens to show the whole name. The window should always fit the available area at any font DPI, with every control whole and reachable. The port row should still tell adapters apart, should mark a device that is not present, and should offer the full name in a tooltip.

Today `Apply` computes one scale and never asks how much room there is. It starts from the base of `logicalDpiX()` over twips per inch, raises that to match the font, then multiplies by `CaptionGrowth` for each placement so every caption fits its control. It stores the product in `dPixelsPerTwip` and places every control through `InPixels` with that single factor. Nothing caps the result. A 192 dpi font on a 1280 by 800 screen therefore yields a client area larger than the screen. `Caption` also reads the text of every `QLabel`, so a long device name in the port label inflates the whole scale just to show that one string.

I want `Apply` to take the room it may use and fit into it. Only shrinking the scale to the room's width and height would make every caption too small again. The better approach is to let one tall control give up height: the status box has plenty of it, and the form's own code can name that control. So the scale becomes the smallest of three values: the font-driven scale, the room's width over the client width in twips, and the room's height minus the giver's least pixel height over the client height without the giver. That last term guarantees the rest of the form fits as designed while the giver sits at its `minimumSizeHint` height. Then I work out how many pixels the client is still too tall. I clamp that between zero and what the giver can spare above its least height, and take it out of the giver. Anything whose top is at or below the giver's bottom moves up by that amount. A control whose bottom reaches the giver's bottom, but which is not moved, is shortened instead. That covers the giver itself. The rounding helper moves out of `InPixels` into a `Pixels` member so `FitInto` can use it too.

Edge cases. With no giver registered, the giver bottom becomes the client height and the amount given is zero, so only the scale cap applies. If the room is larger than needed, the clamp keeps the amount given at zero. When the font scale is already small enough, the `min` leaves it unchanged. The least height is in pixels while the giver's span is in twips, so I need to keep those units straight in the clamp.

For the long name, the port label becomes a label that elides what does not fit. `Caption` should report no caption for it, so it never drives `CaptionGrowth`. On the form side, `LayOut` names the status box as giver. It passes the screen's available size minus the frame margins, and minus what the menu bar and other bars take beyond the central widget's minimum height. Before mapping, the frame may be unknown, so I reserve a title bar height. `Form_Load` centres the framed window but clamps it to the available area's top left. The old `Describe` splits into the device name plus a `Note` that gives the description or "(not present)".

Tests should run a child process under the offscreen platform with a configured screen and `QT_FONT_DPI`. I would use 144 and 192 dpi at 1280 by 800, and 192 dpi at 1920 by 1080, with a long adapter bound to port 1. The child reports any control not whole on the available area, and the test expects empty output and exit code zero. A second test checks that the port row shows the tail of the name plus the not-present mark for an absent adapter, and no mark for a device that exists.